The roles page reads badly when some kinds of work have no engine yet. If only the text engine is set up, every image, speech, transcription and music row repeats the same "no engine here yet" sentence in its model cell. In a small window, or beside a side panel, the fixed columns squeeze that cell until rows stack many lines tall, and the list can scroll sideways. The missing engine should be said once, above its section. Rows should stay a few lines high at desktop width, in a small window and beside a side panel, and the list should never scroll sideways.

Today each roles row is built from cells with set widths for name, engine and fallback. The model cell takes whatever width is left. A `HeightFollowsWidth` event filter pins each wrapping label to its `heightForWidth` at its current width, so a row grows to exactly as many lines as the model text needs there. When the engine for a kind of work is missing, that text is the long missing-engine sentence. It repeats on every row of the section. As the window narrows, the model column shrinks and the sentence wraps onto line after line. Once the fixed columns add up to more than the page, the scroll area gains a horizontal scroll bar.

There are two causes, and both need fixing. The first is where the message lives. A missing engine belongs to the whole section, not to each role, so the model side gets a `sectionNote`/`sectionNotes` pair that collects distinct notes per shown group. It keeps `rowReason` for the remaining per-row cases, those whose hint does not point to the engines page. The second is the column widths. They must give way as the page narrows: first drop the fallback, which the editor still shows, then narrow the name, then the engine.

I am making the width rule a static `RolesPage::columnsFor(int inner)` that returns a `Columns` value, instead of leaving it inside layout stretch factors. That makes the thresholds testable without showing a window. Stretch factors would not have held up here anyway, because the cells carry fixed widths. I tag cells with a column property, and `applyColumns` re-applies the widths whenever the scrolling column is resized.

The data-driven test pins the steps exactly. At an inner width of 1032 or 918, all three defaults (260, 150, 160) leave the model at least 220 px. At 700 the fallback drops to 0 and name and engine stay. At 580 the name narrows to 190, the floor set by `std::max(190, …)`, and the engine stays at 150 because 180 px remain. At 500 the model would have fewer than 140 px, so the engine narrows to 120. Working through the arithmetic, each of those rows lands on its intended branch.

The behaviour test is the second half. It removes the tessro and cloud engines via `Settings::saveEngines`, leaving only the text engine. It then shows the page at 1200, 800 and 640 and checks four things:
- each of `EngineKinds::noEngineYet` for image, speech, transcription and music appears exactly once among the `sectionNote` labels, with no duplicate notes;
- no model cell still contains the "gibt es hier noch keine Engine" wording;
- every row is at most three line spacings plus 2×11 plus 8 px high;
- the scroll area's horizontal maximum is 0.

It needs `EnginePlatform.h` for `EngineKinds`, plus `QScrollArea` and `QScrollBar`.

I still need to confirm that the fixture restores the engine list between tests, since this test saves settings. The 640 case also needs a look. Its inner width follows from the scrolling column minus the 28 px margins and 16 px card padding, so it lands below the widest branches, but it depends on how the scrolling column sizes itself inside the page. The `modelCellText` dash for engines that cannot run on this machine should keep those rows short too.